The error-box test file carries its own private parser for the "box <n> <name>=<value>" lines that cyclane_with_user prints. Other tests that drive cyclane_with_user need the same parsing, and copying the parser into each file risks the copies drifting apart. The parsing should live in the shared cyclane test fixture so every test reads those answers the same way.

Right now the error-box test defines Findings in its anonymous namespace. It reads run.out line by line and skips any line that does not start with "box ". For the rest it takes the text between position 4 and the next space as the box number, and the text between that space and the first '=' as the name. It keys the map by "<n> <name>" and stores everything after the '=' as the value. Lines with no space after the number, or with no '=', are dropped. The helper only depends on the output format of cyclane_with_user, not on anything in this test, so it belongs next to CyclaneFixture.

I'll move it into the fixture source unchanged and declare it in the fixture header as a free function called UserFindings. That name ties it to cyclane_with_user and makes it clearer than a bare Findings at file scope. The fixture source will need <map>, <sstream> and <string> available, which is worth checking. Once the helper is gone, this file no longer needs its own <map> and <sstream> includes, and the call site becomes UserFindings(run.out). Behaviour stays exactly the same, so the existing AFailingMailHoldsTheRunUntilItsBoxIsAnswered test still passing is the check. No new test is needed.